The backup history messages are only partly translatable. The restore confirmation is assembled from fixed English pieces, so translators cannot touch it, and the sentence is glued around the date in an order that suits English only. Backup dates and the labels of kept generations are always written the US way ("M/d/yyyy", "h:mm AP"), whatever the user's locale. Wanted: every user-facing sentence here can be translated as a whole, and dates follow the user's locale. With no locale chosen (C) or an English one, the current US form stays as it is.

Right now this file defines a file-local free function `tr` that forwards to `QCoreApplication::translate("BackupHistory", text)`. At run time that works, but it is just an ordinary function named tr with no class around it. The string extraction tooling probably cannot reliably tie those calls to the "BackupHistory" context. The same hand-rolled helper appears in DataArchive, UserFile and ImportFlow. I want one pattern everywhere: a small file-local struct declared with `Q_DECLARE_TR_FUNCTIONS(<context>)`, with calls written as `Texts::tr(...)`. The context names stay the same, so any existing translations still match. ReleaseAge gets its own `Texts` for "ReleaseAge".

`restoreQuestion` is worse off, because apart from its last paragraph it never goes through tr at all. It builds "You're about to delete your lists and replace them with your backups", optionally appends " made on " plus the date, then a period and the restore sentence. A translator could never reorder that. I'll make two complete sentences: one that carries the date as `%1`, and one without a date. Which one is used depends on whether `made` holds a value. The "Tallyvault will now restore your backups." sentence becomes its own translatable string. The "\r\n\r\n" separators stay outside the translations so translators can't break the layout. `keptBeforeRestoreText` already goes through tr and stays as the last paragraph.

For dates, `backupDateText` always builds a US English locale and formats "M/d/yyyy at h:mm AP". `generationLabel` does the same with seconds. I'll add a small `usDates()` check. It returns true when the default `QLocale()` language is C or English, and in that case both functions keep their exact current output. For any other language, `backupDateText` uses a translatable "%1 at %2" built from the locale's short date and short time. `generationLabel` takes `generalDateText(generation.made, QLocale())` from ReleaseAge, which means including ReleaseAge.h. Reusing that existing helper keeps generation labels consistent with the dates shown elsewhere in the program, so I don't have to invent another format. I'm treating every English locale, including British, as "the program's own US form". That choice is deliberate, because English is the source language and its output must not change.

Edge cases. The C locale, which is probably what tests and an unset environment give, must still produce the old strings byte for byte. Otherwise existing expectations on labels and the restore question would shift. When `made` is empty, the question has no date and no dangling "made on". The before-restore and before-save labels keep their "%1" placeholder, so the localized `when` drops in without other changes. Error messages are unchanged apart from the tr context wiring.

The other files need the same `Texts` conversion so the whole program follows one rule. In ReleaseAge, the " Days, " and " ago " fragments become translatable, and a `shownIsoDate` helper is added. Whether each translation catalogue then needs regenerating is something I still have to check in the build setup.

Tests should pin down several things. Under the C or an English default locale, `backupDateText` and `generationLabel` must give exactly the US forms they give today. `restoreQuestion` with and without a date must match the old English text, including the "\r\n\r\n" gaps. With `QLocale::setDefault` set to something like German, `backupDateText` must equal the untranslated "%1 at %2" filled with that locale's short date and time. `generationLabel` must embed `generalDateText` for that locale. The default locale has to be restored afterwards so later tests are not affected.